The safety-distance page formats its three outputs (T, S, S1) itself, with S left empty while it cannot be computed. The command-line tool needs the exact same field texts. The formatting should live in the calculator core, so both front ends produce identical output.

Today TCalcSafetyDistance::CalcSD calls lcdiag::CalcSD. It fills Edt_CSD_15 and Edt_CSD_17 through a local ShowValue helper, which writes the number as text or clears the field when the optional is empty. Edt_CSD_16 gets SafetyDistanceText(result). That turns an optional-integer-to-text rule into a Qt detail. A command-line tool would have to copy it and could drift. Exposing only SafetyDistanceText is not enough, because T and S1 need the same empty-when-absent handling. So I am adding a core function that runs CalcSD and returns the full result plus the three strings. The page still needs the result for the invalid flags that colour its input labels.

ShowValue goes away, and the page sets each field from the returned strings via Q(). One edge case matters: QString::number and std::to_string must agree for int64 values, including negatives. They should, but a test should pin down the exact strings for a computable case, for the K = 1,6m/s suffix, and for empty strings when a value is absent.